Since restic 0.17, a failed run ends by writing its error to standard error as a single JSON line. When we turn a failure into a user-facing error, that JSON leaks through instead of restic's plain sentence. Users should see the sentence itself, for example "create repository at … failed: …", without "Fatal: " prefixes or JSON syntax. This must hold whether or not decoded messages accompany standard error.

Today `ErrorMapper::diagnosticText` takes standard error as raw text, strips warning lines, and appends the texts of item errors, exit errors and unrecognized lines from the decoded messages. When restic 0.17+ writes its `exit_error` object to standard error, the raw `{"message_type":"exit_error",...}` line stays in the diagnostic text. `detailLine` then picks it up as the first non-empty line. With only standard error and no messages, nothing ever pulls the sentence out. I could special-case the exit error in the mapper, but the cleaner fix is to pass standard error through the same `ResticJSONStream` decoding before anything else looks at it. Exit errors become their message, item errors become `itemErrorText`, and anything unparseable stays as raw text. Text with no '{' is returned untouched, so plain output costs nothing extra.

The buffer limit should be larger than the whole input so that no line gets cut off. Lines need newline termination so that later line-based steps still work. The test should feed the real 0.17 line, which has nested "Fatal: " prefixes and a trailing escaped newline. It should expect the identical `resticFailed(1, …)` for both the stderr-only case and the stderr-plus-messages case.